When the bills page reads paid, failed or refund rows and the server's result lacks a column the list needs, for example a renamed amount column, the user is not told what went wrong. The rows may be shown with empty amounts and fees of 0, or the failure message may describe the connection rather than the actual problem. Such a result should count as a failed query. The list stays empty, no export is offered, and the user gets one error message that names the missing column.

Today `show_rows` takes the `DbConnection` and, when the rows come back empty-handed (`std::nullopt`), clears the list, disables the export button and calls `show_db_failure(conn)`. That only works when the connection itself holds the reason. A missing column in an otherwise successful result is not a connection error, so the connection has nothing useful to say about it. I suspect the row readers currently either tolerate the missing column, leaving empty cells with fees of 0, or fail with no message that names it. I still need to check `payment_list_rows` and `refund_list_rows` to confirm which.

The reason has to come from the code that detects the problem, which is the row reader. So I give `payment_list_rows` and `refund_list_rows` a `std::string& failure` out-parameter. They fill it with the connection's error, or with a message that names the missing column. `show_rows` then takes that string instead of the connection and passes it to a `show_db_failure` overload that takes text. At the call sites, the empty-shopid branch still yields an empty `PackedRows` without querying and leaves `failure` unused. I build the rows before the call so that `failure` is already filled when `show_rows` reads it. The user must be told once, so only `show_rows` reports and the readers never show messages themselves. Every caller of the readers, including the existing bills and tenancy tests, needs the extra argument.

A page-level test should rename `Money` in `zqv_shop_paylog` and `pay_money` in `lanxiu_refund_log` and then press the query button. It should expect an empty list, a disabled export button, and exactly one error-icon message naming the column. The test must restore the column afterwards so that later tests still find the schema intact.